The check form cannot yet take its verification passphrase from the stored value. It needs a passphrase source that reads what is stored every time it is asked, so a passphrase saved later still counts. A damaged stored record must print no number, never a wrong one.

A `PassphraseSource` is already a `std::function` returning an optional string, and the existing convention is that an empty result means "no number rather than a wrong one". I will add a free function, `storedPassphraseSource`, declared next to that alias. It takes a reader for the stored text, which is the base32 value kept under "SZ2D2F" or nothing. I want the source to call the reader and `decodeStoredPassphrase` on every invocation rather than decode once when it is built. That way a passphrase stored after the source exists is picked up.

The decode probably returns a nested optional: the outer one empty means the record is damaged, and the inner one empty means nothing is stored. Both cases should collapse to `std::nullopt`, and only a present inner value gets moved out. An empty reader function must also give nothing rather than throw. A test should pin down each of these in turn, the first three with one source:
- nothing stored gives nothing;
- after storing `base32Encode("Secret pass")` it returns that text;
- non-base32 junk gives nothing;
- a source built from `{}` gives nothing.